Two source files each pull in the full Windows header with their own macro guards so they can make raw Windows calls: the Escape key check in the Qt engine and the console hookup for the export command. This spreads platform noise through portable code. The Windows details should live in one place, and these files should do the same work without touching Windows headers themselves.

Today QtEngine::EscapeKeyDown on _WIN32 calls GetAsyncKeyState(VK_ESCAPE) and tests bit 0x8000. To make that compile, the engine file defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h. ExportCommand in the other file does the same include, with NOMINMAX but not WIN32_LEAN_AND_MEAN, so it can call AttachConsole(ATTACH_PARENT_PROCESS) and reopen CONOUT$ for stdout and stderr. The two blocks already set different macros. Through them, windows.h names such as Sleep can reach code that also defines QtEngine::Sleep.

I plan to put these calls behind a small platform header, platform/windows_calls.h, with EscapeKeyDownNow and UseParentConsole, and keep windows.h in its source file alone. I won't just share the include guard, because that still exposes windows.h to Qt code. The `_WIN32` guards at the call sites stay, and the non-Windows Escape path is unchanged. The new source file has to join the Windows build. A test should confirm that EscapeKeyDown still returns 1 only while Escape is held, and that the export line still reaches the parent console when one exists.